The window-style reads and writes in the control code use the 32-bit-only GetWindowLongA/SetWindowLongA calls. These are not the pointer-sized accessors that a 64-bit Windows build expects. The style handling should use the pointer-width accessors throughout, so the library builds cleanly and behaves the same on both 32- and 64-bit targets. This covers RecreateWnd, SetTabStop and UpdateBounds, the list box's string-count check, and the matching test.

Right now TWinControl reads GWL_STYLE with GetWindowLongA in three places. RecreateWnd uses it to decide whether a visible window is top-level (no WS_CHILD). UpdateBounds uses it to decide whether to map the window rect into parent coordinates. SetTabStop reads the style into a LONG, toggles WS_TABSTOP, and writes it back with SetWindowLongA. GetWindowLongA on GWL_STYLE does return the style correctly even on 64-bit, so this is not a behaviour bug. The problem is consistency and portability: the Ptr variants are the documented accessors for code meant to compile for both widths. Mixing the two families invites someone to later copy the pattern for GWLP_ fields, where the 32-bit call really does truncate.

So I switch every style access to GetWindowLongPtrA/SetWindowLongPtrA and widen the local in SetTabStop to LONG_PTR, so the read-modify-write keeps the full width. The WS_CHILD and WS_TABSTOP bit tests work unchanged on LONG_PTR. I keep the A variants to match the rest of the code. The same substitution belongs in TCustomListBox::CountText's LBS_HASSTRINGS check and in the test that inspects the memo's style bits, where the local becomes LONG_PTR too. Other GetWindowLong uses in the project probably deserve a grep. The existing style test should still pass: LBS_OWNERDRAWFIXED and LBS_HASSTRINGS set, LBS_SORT clear. Toggling TabStop on a live handle is worth a check that WS_TABSTOP follows the property.